The code that saves a corrected client file (the muvekkil row) has its own private copy of the "find the row by all its loaded values" logic, as does the generic list editor. It writes the update and then, in a separate query, checks whether the row still exists. Between those two steps another user can change or delete the row, so the check does not reliably match the write. Corrections, including the renumbering path that moves documents and rewrites DOSYALAR, should use the same checked single-row write as every other table, with one consistent notion of "this row was changed or deleted meanwhile".

Right now this file builds its own WHERE clause for the exact row. Text and memo columns are compared with binary <=>, and other columns with plain <=>, so NULL matches NULL. updateExactRow takes an explicit list of column names, builds "update muvekkil set … where … limit 1", binds the stored values by name, and runs it. If numRowsAffected is zero, it runs a second "select count(*)" through rowExists to tell "the new values equal the old ones" apart from "the row is gone". Only when that count is zero does it return the Turkish message saying the file was changed or deleted elsewhere. otherFilesWithBuroNo reuses the same WHERE builder to count other rows with the same BURONO.

The weakness is that the update and the follow-up count are two separate statements with nothing holding them together. Another session can change or delete the row in between, so the answer can be wrong either way. The same pair of helpers is also duplicated almost word for word in the list-query code, which has its own copy of the update-then-count sequence. A shared ExactRow namespace in the record code now provides where, bindWhere, count and update. Its contract is that each checked write is one statement inside one transaction, so two racing users cannot both pass the check. I want this file to rely on that instead of its own copy.

An alternative is keeping my local helpers and wrapping them in a transaction here. That would leave two implementations that must be kept identical, including the binary comparison rules and the NULL handling. Delegating is simpler. updateExactRow keeps its name and its failure message but calls ExactRow::update, passes on any error status, and treats a false result as the clash. otherFilesWithBuroNo switches to ExactRow::where and ExactRow::bindWhere, so the placeholders stay :W0, :W1 and so on, exactly as before.

ExactRow::update takes only the original and the stored record, so the column list argument goes away. I believe it works out the changed columns itself by comparing the two records, as the list editor's update did. That needs a look, because the renumbering path currently has a special step: after rewriting DOSYALAR with the renamed documents, it appends kDosyalar to the column list if the text differs. With a comparison over all columns that step is redundant, so I drop it. The list itself then only feeds the early "nothing changed" return, plus whatever else in the function still reads it, and I make it const. The early return still compares the changed record, with DOSYALAR reset to its original value, against the original. So a DOSYALAR difference created later by renumbering must be picked up by the helper's own comparison.

Edge cases to keep in mind. An update whose new values equal the stored ones must still count as success, not as a clash; I expect the helper to resolve this within the same transaction. Several identical rows must still have only one changed, which is what "limit 1" gave before. Letter case and trailing blanks in text must count as differences. When the update fails after documents were moved, move.undo() must still run before the noRenumber message is returned. That control flow stays as it is.

Tests should cover the following cases. A plain correction writes only what changed. A correction against a row someone else has edited, or deleted, returns the "changed or deleted elsewhere" failure and writes nothing. Saving unchanged values succeeds. A renumber that only alters DOSYALAR through renamed documents actually stores the new DOSYALAR. A failed update after a renumber puts the moved documents back. The other-files count still excludes the row being edited, even when it holds NULLs or differs from a sibling only in letter case.